Several form files each carry their own private copies of the same control-making helpers and the same colour constants, and the copies have drifted apart. In the game list panel, the image helper always gives a pointing-hand cursor, while elsewhere only buttons get one. The name boxes also build their labels by hand. I want every form to use one shared set of builders and one palette, so the forms stop drifting. The game list panel must look and behave exactly as it does now: same placement, artwork, colours, fonts and cursors.

In this file the anonymous namespace has its own template makeImage. It places an Image in twips, turns on stretch, paints it and always sets Qt::PointingHandCursor. makeButton wraps makeImage with artwork::button. kCallGreen and kPurple are redefined locally, and the load button's teal is written as a QColor literal. makeNameBox creates its PictureBox and Label by hand: Arial 18 bold, white, centred, word-wrapped. The board file and the choose-game file each hold near-identical copies of these helpers, but their makeImage leaves the cursor alone and only makeButton sets the hand cursor. That difference is the drift I want gone.

The shared makeImage therefore cannot decide the cursor by itself, because the callers want different results. It should take the cursor as an argument, and each call site states what it wants. Here, every call that the local makeImage used to cover passes Qt::PointingHandCursor, so nothing changes: the banner title, the "Your Game List" words, the four mark toggles, and the move up and move down buttons. GameListBannerTitle and Image2 keep their existing setCursor(Qt::ArrowCursor) calls right after construction. I could pass the arrow cursor directly, as the load-list form does for its title banner, but keeping the later call keeps this step a pure move of the helpers. I can fold it in afterwards.

makeButton goes through the shared version. The removed copies in the other files set the pointing-hand cursor inside makeButton, and I expect the shared one to do the same. I still need to check, because HideGameListButton and the four list buttons currently get their hand cursor only through the local makeImage. makeNameBox keeps its gameNameBox artwork and the kWords split. It now builds the box with makePanel and the label with makeLabel(box, kWords, 30, 7790 - kWords - 120, 640, "", 18). The removed makeLabel in the board file set the same font, colour, alignment and wrap, so the label should come out identical. I will confirm that the shared makeLabel kept those settings.

For colours, I use artwork::palette's kCallGreen, kPurple and kTeal in place of the local values. The removed definitions elsewhere show kTeal as 0x00,0x7a,0x8a, which matches the literal on LoadListButton, and kCallGreen and kPurple match too. kGrey stays local for now. I still need to check whether the palette has an equivalent before moving it. The ControlBuilders include goes in beside Forms.h, and the `using` declarations replace the constant definitions. The other forms change the same way. The choose-game file renames its heading-drawing panel helper so it does not collide with the shared makePanel.

The edge cases are name collisions and overloads. The local helpers in the anonymous namespace must be removed completely, or unqualified calls become ambiguous against the vuvudi-namespace versions. makeImage also has to accept both lambdas and plain function pointers such as artwork::goBackButton, which the load-list form passes. The WildNumberON lambda captures by reference, and it is still invoked before makeImage returns, so the capture stays valid.

A test should build the game list panel and check each control. It should confirm the cursor (hand everywhere except the title banner and Image2, which show the arrow), the artwork names, the twip geometry, and the label font properties inside both name boxes. The teal, green and purple buttons should still paint their previous colours.